Code in the central-unit manager, the link supervision and the transfer steps reaches into the protocol engine's member variables and changes them directly. Examples are the link-up flag, the tick and idle counters, the quiet-tick count and the bus state. Every outside write should go through the engine's own interface. That way the engine can control and check how its state changes, and the fields stop being public knowledge.

The manager file has four places that touch engine fields directly. BusState() returns g_pProt->m_busState by reference, or a freshly reset static when there is no engine. OnModuleLine sets m_bLinkUp to 1. OnBusTexts zeroes m_nIdleSec and sets m_nTicks to 1. OnIoAnswer zeroes m_nQuietTicks. The engine class now offers accessors for this state, such as GetLinkUp/SetLinkUp, and the other callers (the link supervisor, the transfer steps) are moving to getters and setters too. I am making the manager follow the same pattern. That way the raw members can eventually become private, and any rule about how they change lives in one place.

Each write maps one to one onto a setter, SetLinkUp(1), SetIdleSec(0), SetTicks(1) and SetQuietTicks(0), so the behaviour stays the same. The one thing to watch is BusState(). The caller goes on to mutate what it gets back, so the engine's BusState() has to return a non-const reference to the live member and not a copy. I still need to check that in the header. If it returned by value, the manager's BusState() would not compile, because a temporary cannot bind to the non-const reference it returns. Otherwise nothing else in this file changes. A test should run a module line, a bus-text start and an I/O answer. It should then confirm that the link is up, ticks are 1, idle is 0, and quiet ticks are 0, and that bus changes made through BusState() persist in the engine.